The exception dialog's code preview re-reads the caret line's indentation from the editor each time the preview is rebuilt, and the preview is rebuilt on every keystroke. This is wasted work. The document cannot change while the modal dialog is open, so the indentation cannot change either. The generated code should look exactly as it does now.

Right now TUnntak::LagKode calls m_host.caretLineIndent() on every call and passes the result to ExceptionGenerators::LagKode together with Edit1's text and ComboBox1's current text. The preview is rebuilt on every key, so each keystroke goes back to the host to look up the caret line. The dialog is modal, so the document stays fixed while it is open. That means the indentation has the same value at construction as at any later rebuild, and repeating the lookup gains nothing.

I'll read the indentation once in the constructor's initializer list into a new QString member, m_ind, and have LagKode use that member. I'm not caching the whole generated string, because the name and the combo choice do change between keystrokes. I'll declare m_ind after m_host in the header so that m_host is initialized before m_ind. The initializer calls the host parameter directly rather than m_host, so it does not depend on that order anyway. A test should check that the generated code keeps using the caret line's indentation as it was when the dialog opened, including an empty indent.